Today a bad sensitivity option, such as a step of 0, a --to below --from, or a --from at or below the lowest discount rate, is only refused when the core would refuse the project. Such a value should instead be reported as a usage error that names the option and what it allows. It should come before the project file is read, so a command-line mistake is not treated as a problem with the project. A pair outside the project's alternatives can only be judged once the project is read.

Right now the header comment on SensitivityCommand says a range, swing or pair that the core rejects is refused just as the project would be. The old test shows a step of "0" ending with kExitRefused and the core's message. So CheckRateRange packs every range problem into one CheckFailure with prose, and the command cannot tell which option caused it. I am splitting the check. FindRateRangeFault returns an enum with FromTooLow, StepNotAboveZero, ToBelowFrom, TooManyRates and the not-finite cases. CheckRateRange keeps the project-facing messages. The command can then map each fault to its option before it reads the project. The other route would be to parse CheckFailure text, which is brittle.

The usage rules are these. --from must be above -100. --to must not be lower than --from. --step must be above 0 and leave at most kMaxSweepPoints rates. --swing must be from 0 to 100. --pair must name two different alternatives from 1 to 4. The comment on SensitivityCommand needs to state these rules. Tests should pin down exit 2 and the option text on stderr with nothing printed. They should use a missing project file, so that its absence is never reported. A pair beyond the alternatives is the one case judged only after reading.